When a disk's change plan holds an area with a negative start or length, the planning steps that narrow or merge area lists quietly drop it, and the copy goes on without part of its plan. These steps should instead fail the disk with the same invalid-area error the reader raises.

Today the reader checks the changed areas right before copying. It finds the first area that fails areaCopyable and returns "ebackup-invalid-area" naming its start and length. The planning steps run earlier. allocatedAreaStep, when it narrows to the allocated areas, addAreasTheDestinationHolds and addAreasAnUnfinishedRunWrote all feed lists to getAllocatedChangedAreas, subtractAreas or mergeAreas. That arithmetic leaves such areas out, so the bad area is probably gone before the reader can see it. The disk then finishes silently incomplete.

I'll move the reader's search into a shared helper declared next to allAreasCopyable. It returns an empty Err for an absent or fully copyable list. The reader and each step call it on every list they take in. That means the disk's own areas, the allocated list, the destination's held blocks and the last run's areas. The two add-steps return void today, so they have to return Err, and their callers and tests need updating. A test should cover a negative length and a negative start in each step.